The fortification check in the hardening tests does not tell us what we want to know. It scans each linked program's dynamic symbols for __printf_chk and for plain printf-family calls. The statically linked OSC library in burstcast brings fortified calls of its own, so an unfortified call in our own code can be masked. The check should look only at our own printing. It should also skip cleanly on builds where glibc cannot fortify printf, such as Clang builds.

Today EveryPrintfIsFortified is a parameterised Hardening test. It runs readelf --dyn-syms on each program, expects __printf_chk to appear, and expects none of " printf@", " fprintf@" and the other plain variants. It skips only under __SANITIZE_ADDRESS__. The trouble is that the linked binary mixes our code with burstcast's static OSC library. That library's fortified calls can meet the positive expectation even when our own code calls nothing fortified. Clang also cannot use glibc's variadic checking wrappers, because it lacks __builtin_va_arg_pack, so the test could never pass there.

I'll turn it into a plain Fortify test that runs nm -u on the sender library's object code through a SENDER_LIBRARY macro. That macro probably has to be defined by the build, so that still needs a look. Looking at our own objects rather than per program makes the parameter pointless. I'll match whole symbol names ending in a newline, so that " printf\n" does not match inside " __printf_chk\n". I'll require both __printf_chk and __fprintf_chk, and forbid printf, fprintf, sprintf, vprintf and vfprintf, printing the nm output when a check fails. The skip should use the project's SANITIZED condition rather than the ASan-only macro. I'll add a separate Clang skip that explains why. The INSTANTIATE_FOR_BOTH_PROGRAMS line moves up to sit right after the remaining Hardening tests.